When an incoming message is cut short, the kept text always says the link ended, even when the real cause was another message starting. Any partly received last line is also dropped. The note should name the actual cause, and every byte that arrived should be kept, so a reader can trust what was received and why it is incomplete.

Today an unfinished message is handed on as incoming text with the link-ended note appended, whatever interrupted it. A message broken off by the start of another one therefore gets that note too. When the link ends halfway through a line, the pending fragment is thrown away. The test shows this as "first line\r\r*** The link ended…", where "second li" has vanished. My fix keeps the existing kNoEndNote for the link-end case and adds a separate note reading "Another message began before the end of this message" for a message superseded by a new header. In both cases, the unterminated tail is flushed into the text before the note is added. Because each note starts with "\r", a fragment such as "second li" ends up on its own line. With no fragment, the result is "first line\r\r…", the same as the old output.

Choosing which note to use depends on recognising a real new message header rather than text that only looks like one. The header reading probably needs to handle a line that has not ended yet and wait before deciding. The tests should pin down both things. In AnUnfinishedMessageIsKeptWithANote, the first message should carry the new note and the second should carry the original note. In AMessageHalfInIsKeptHoweverTheLinkEnds, the half line should be kept, the message should still be handed over once, and HdrActive should end up false.